When the map page is embedded in the player, the web engine composes it through OpenGL. That pulls the whole graphics stack into the player process. On machines without a graphics card it also loads a software shader compiler of roughly 60 MB. A map page is small and changes slowly, so this cost buys nothing. The map view should be composed without loading any graphics stack, including on X11. Someone who deliberately sets the X11 GL integration environment variable should still have that setting respected. The map should keep working as it does today.

Today ShareGraphicsContext runs when RoadPlayerCreateMapEngine makes the engine. If Qt Gui's global share context is missing, it creates a QOpenGLContext parented to the application, calls create on it, installs it with qt_gl_set_global_share_context, and sets Qt::AA_ShareOpenGLContexts. The engine then composes its pages through that context, and creating it is exactly what loads the GL libraries. The comment already says a context that fails to create is kept and the engine then composes in software. So the software path exists, but only as a fallback after the stack has been loaded anyway.

I don't want to rely on a failed create. I'd rather select Qt Quick's software adaptation with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). That alone isn't enough on X11, because the xcb platform would still open GL for the engine's offscreen surface. So I set QT_XCB_GL_INTEGRATION to "none", but only when it is empty, so a user's explicit choice wins. This has to happen before anything on X11 asks for the integration. It is only meaningful if nothing else in the player draws with GL first, and that still needs a check. The engine still asks for a shared context as it starts, so I install a QOpenGLContext that is never created. I also stop setting AA_ShareOpenGLContexts. I'm inferring that an uncreated context is read as "nothing to compose with". An existing share context is still left alone.

Edge cases: a user-set QT_XCB_GL_INTEGRATION keeps its value. A Wayland or other platform is untouched by the variable, but it still gets the software graphics API. The function must still run before the WebMapEngine is constructed. A test should check that after creating the engine the share context exists but isValid is false, and that the graphics API reports Software. It should also check that a preset environment variable is not overwritten. If feasible, it should confirm no GL library is mapped into the process and that the map page still renders and talks over the web channel.